When a source sheet's table does not stand where a run reads it, because it starts in row 1, sits under a title, or lies further down and to the right, the tool gives no clear account of what went wrong. The user cannot tell that the data is in the wrong place. Before anything is written, a run or a genotype read on such a sheet should stop. It should say which names are missing and where the table's corner and its marker and variety names must be. When a table seems to stand elsewhere on the sheet, it should say where. The command line should report this as a data problem, not as a failure to read.

Today `Run` and `ReadGenotypes` each classify the sheet and throw `std::invalid_argument` when it is not an SSR or character source. Neither one checks that the sheet holds a table where reading starts. `Run` goes straight on to `PrepareTarget` and `WriteAndSave`. `ReadGenotypes` hands the sheet to `report::ReadGenotypes`. So a table placed one row too high, or under a title, gets read from the wrong corner, and the user is not told why. I want a single check that both paths run before anything is prepared or written. So I am adding a private `CheckSource`. It does the classification, asks `report::CheckTablePlacement` whether the table is readable, and returns a `report::SourceKind`. That way `WriteAndSave` takes the report kind directly, and the SheetKind-to-SourceKind conversion happens in one place instead of two. `kinds_` stays a map of `SheetKind`, because it caches the classification.

For the failure I am adding a new exception, `TableNotFound`, derived from `std::runtime_error`, rather than reusing `std::invalid_argument`. The command line has to tell it apart. It is a data problem, so `Guarded` should catch it ahead of the generic handlers and return `kDataProblems`. Its message has several lines: what is missing, where the corner and names must stand, and, when present, where a table seems to be. `Guarded` prints each line through `Complain`. The header comments on `Run` and `ReadGenotypes` need to say that this is thrown, and for `Run` that it is thrown before anything is written.

The edge cases sit in the placement detection. One case is a sheet whose headers are in row 1 with names in column A. Another has a labelled corner under a title. Another has a table offset down and to the right. All three should report the corner they seem to have. Half a table in the right place, only markers or only varieties, must not make up a second corner. An empty sheet reports nothing found. Markers and varieties both present but with no genotypes between them still count as both found. The tests should pin down `hasMarkers`, `hasVarieties` and `seemsAt` for each of these cases.